Many classes on the results side still carry short, opaque names: TForm2, TQuicker, TVerificator, Tsoleh, Tsukur, TPostProcess and TmySort, plus headers such as tform2.h, tgabung.h and tgroupdialog.h. There is also a ResultsSide accessor named DataWindow() that creates the window on demand. Someone reading a test or the command link cannot tell from these names what each window does. The wanted outcome is descriptive names for these types, their headers and the ResultsWindow enumerators, applied consistently across the code and the tests, with no change in behaviour.

Today the post-processing end-to-end test builds a Program that calls results.DataWindow() to force the Data window into existence. It reads the window back as a TForm2*, fetches the verification windows as Tsoleh* and Tsukur*, and hooks ShowEditor with a lambda taking TPostProcess&. None of these names says what the object is. The command link header forward-declares the same opaque classes and stores them in unique_ptrs, so every reader has to learn the mapping by heart.

I am renaming the types rather than adding aliases. Aliases would leave two names for each type, and the header and the tests would probably drift between them. The new names are DataWindow, ReportSpeedDial, VerificationSpeedDial, FullCatalogueVerificationWindow, KcodeVerificationWindow, PostProcessScript with PostProcessScriptDialog for its editor, and GridSorter. One catch is that once the class is called DataWindow, ResultsSide's DataWindow() member would share that name with the type. So the accessor becomes EnsureDataWindow(), which also states its create-if-missing behaviour. ExistingDataWindow() keeps its name. The headers follow the types, for example data_window.h, final_result_window.h, report_preview_window.h and groups_dialog.h, so every include has to move with them. The ResultsWindow enumerators TQuicker and TVerificator become ReportSpeedDial and VerificationSpeedDial.

Some things must stay as they are. The member functions and fields keep their names: Quicker(), Verificator(), FullCatalogueWindow(), KcodeWindow(), soleh_, sukur_, ListViews().Statistik, OKClick and cl. Renaming those would widen the change past the types. The lambda body in this test is untouched. It ticks cl[15] and returns OKClick(), and the shown counter still counts the calls. Any remaining reference to the old names or headers, in the command link, the speed-dial test fixture and other places, has to be updated, or the build fails. Compiling the whole project is the check for anything I miss.

Since nothing behaves differently, the existing tests are the guard. This end-to-end test should still see Statistik visible and Remedial hidden after extract. The full catalogue window should still show 13 rows starting with "U.", and the editor hook should still fire. The dial fixture should pass unchanged apart from the renamed enumerators, includes and window type and the EnsureDataWindow call.